Every time the editor starts, the window opens at the same fixed 1440 × 900 size, scaled to the display, no matter where or how big it was when the program last closed. That is tedious on small or large screens and on multi-monitor setups. The window should come back where it was, maximised if it was maximised, as long as that place is still on a display, and otherwise open at a size that suits the primary display. Screenshot runs must stay reproducible. They also need a way to choose the window size and interface scale from the command line.

Right now `initialize` takes only an error pointer and fills `GlWindowDesc` with a hard-coded 1440 × 900 and `scaleToDisplay = true`. It then calls `setUpEditorInterface(glWindow.scale())`. The run loop starts `appliedScale` at `glWindow.scale()` and each frame updates it from the display scale and the preference's `interfaceScalePercent`. Nothing records where the window is, so every launch looks the same. That suits screenshots and annoys interactive users.

I'll pass `LaunchOptions` into `initialize` so it can pick one of three paths. An explicit `--size WxH` wins and sets the size directly. If there is no size but a screenshot path is set, I keep the old 1440 × 900 scaled-to-display behaviour, so pictures come out the same on every machine. For an interactive run, I read the stored place from the preferences and check it against the displays before creating the window. That needs SDL video initialised early, so I call `SDL_Init` myself and report its failure through `error`. I load preferences directly with `io::loadPreferences(io::preferencesPath())` and ignore the warning here, because the editor loads them again later and shows a broken file once. Showing it twice would be noise.

The check against the displays belongs in a separate `placeWindow` that takes the usable display bounds and the stored rectangle. This keeps SDL out of that decision so it can be unit-tested with plain rectangles. A small static helper builds the bounds list from `SDL_GetDisplays` and `SDL_GetDisplayUsableBounds`, skips displays whose bounds can't be read, puts the primary first, and frees the array. The resulting placement sets `positioned`, `x`, `y` and `maximized` on the desc, so the window code has to support those fields.

To save the place, I track the normal rectangle each frame, but only while the window is neither maximised nor fullscreen. Otherwise a maximised session would overwrite the size the user un-maximises back to. On exit, an interactive run writes x, y, width, height and the maximised flag into the preferences and saves them. It skips the write when no rectangle was ever recorded (width or height ≤ 0). Scripted runs neither record nor save, so a screenshot never moves the user's window. The preferences struct, loader and writer need the five new fields with sane ranges, and 0 width means nothing is stored.

`--scale` should override the preference for the whole run, including the first frame. So initial setup uses `interfaceScale(displayScale, scalePercent or 100)`, and the loop passes `options.scalePercent` when it is set instead of the preference. I start `appliedScale` at 0 so the first frame always applies the real scale once the editor's preferences are loaded. Otherwise the preference's percentage might never take effect when it happens to match the initial value.

For tests, option parsing should accept `--scale` as 75–250 with or without a percent sign, reject factors and out-of-range values, and accept `--size WxH` only with both parts at least 64, rejecting signs, junk and overflow. `placeWindow` needs its own cases: off-screen rectangles, a vanished secondary display, and an empty store. The harness that drives the GUI will now open wherever the preferences say. It should point `XDG_CONFIG_HOME` at a temporary folder and seed a 1440 × 900 place at the origin so its drawing coordinates stay valid.